The users command of spoolmar-cli reads the users file, changes it and rewrites it, with nothing to stop two runs from working on it at once. When two keepers change it at the same moment, one rewrite can undo the other: a new user disappears or a removed one comes back. Passwords are also kept only scrambled, so they can be read back out of the file. Every concurrent change should hold. Passwords set by the tool should be stored hashed. A `users convert` command should hash the readable passwords of an existing file, and every user should still log in with the same password.

Today every users subcommand loads the whole file, changes one record and saves the whole file atomically. Records it does not touch keep their bytes. Nothing spans the time from the read to the write, though. If two processes load the same file, each saves its own copy, and the later rename wins. With `add x`, `add y`, `remove gone` and `set keep` running together, any of them can lose. Passwords go in through `Usuario::setSenha`, which only scrambles them, and `getSenha` returns the plain text from the record's bytes.

The fix on the command side is to take a change lock on the file before it is read and hold it until the save is done. The lock is a separate sibling file rather than the users file itself. The users file is probably replaced through a rename, so a lock held on it would sit on an inode that is about to be swapped out. The sibling file lasts across rewrites. It stays behind, and it is empty. `passwd` has to be reordered so the password is read from stdin first and the lock is taken afterwards; a keeper typing slowly should not hold up everyone else. When the lock cannot be had, the command should say why, either the errno from making or opening the lock file or that another change is under way, and leave the file untouched. Password writes go through a hashing setter, which can fail, and then the user gets a clear error.

This file's tests need to follow. In the full-disk refusal test, the check that no temporary file is left behind has to allow `users.dat.lock` and also assert that it has size zero. That way a stray temp file is still caught, and I also confirm that nothing is written into the lock file.

For concurrency I want a test that runs the four changes as real CLI processes in the background of one shell and waits for them. It repeats that for six rounds, starting each round from a fresh file with `keep` and `gone`. The sorted logins must end up as exactly keep, x and y, and `keep` must still log in with k1 and have all permissions. One subtlety matters here. A bare `wait` returns zero whatever the children did, and all output is thrown away. So the test judges only the end state, and that means a contender has to wait its turn rather than give up. A small helper walks the file in steps of `Usuario::kSize` and collects the logins.

For hashing, the test builds an old-style file by hand with two users whose passwords are only scrambled, and checks that one of them is readable. After `add` of a new user, that user's password must not be readable. `convert` must exit zero and report "2 passwords hashed". The user added with a hash already is not counted again. After that, neither old password may be readable. The file size must still be three records, which means the hash has to fit the fixed record. All three users must pass `checkLogin` with their original passwords.

The convert step also has edge cases. It has to tell a hashed entry from a scrambled one, or it would hash a hash. So a second `convert` must exit zero and leave the file byte for byte the same. That also pins that untouched records keep their bytes. `checkLogin` itself probably has to accept both forms during the transition. That still needs a look in the login code.